Once a ticket is stored and the sales window is cleared for the next one, a manager's item-deletion approval or a hidden removal dialog must never carry over to the next ticket. Today this holds only where each caller remembers to drop them itself, so any other clearing path risks leaking them.

Right now PrintReceipt drops the approval by clearing the tag on shell::Security().chkItmDelSec inside runStep, then calls DiscardHiddenRemovalDialog, and only then calls ClearTicket. It repeats these steps on both of its exits: the early one taken when the stored ticket is not the one shown, and the one after printing. ClearTicket itself only empties the grid from kFirstLine and resets the amounts, state, tender, coupon, percent and swipe. That leaves room for a caller to clear the ticket and keep the approval.

I am moving both steps to the top of ClearTicket. It is the single point where the window turns to a new ticket, so the rule "nothing outlives the ticket" lives in one place. Both PrintReceipt exits then just call ClearTicket. I am keeping runStep around the tag reset so a failure there is handled as before. I still need to check every other caller of ClearTicket, to make sure dropping an approval there is right, and I am updating the header comment to say so. A test should cover both PrintReceipt exits and any other caller. It should check that the tag is empty and no hidden removal dialog is left afterwards.